The list of fault-injectable operation names exists as separate hand-copied arrays in the fuzz target and in the fault-matrix test, and the FakePlatform's FailAt comment gives a shorter, outdated list that leaves out move, identity and lock. When an operation is added, some copy gets missed and faults go uninjected. Make the fake platform the single authoritative source of these names, so every consumer stays in sync.

Today the fuzz target keeps its own kOperations array of eighteen names and computes kOperationCount with sizeof division. The fault-matrix test holds an identical private array in its anonymous namespace. FakePlatform itself, which actually interprets these names in FailAt, Calls and ShouldFail, only documents them in a comment, and that comment already lacks "move", "identity" and "lock". Three copies, and one has drifted. The fix is to hang the list on FakePlatform as a static constexpr array of const char*, at the top of its public section. That is the class that defines the names, and both consumers already include its header. An inline static constexpr member needs no out-of-line definition, so nothing more is required in the .cc file. The FailAt comment should then just refer to the list instead of repeating it.

In the fuzz target I drop the local array and size the range with std::size on the member, which needs the iterator header. The index bound stays kOperationCount - 1 through ConsumeIntegralInRange, so it still picks any of the eighteen. The fault-matrix loops iterate FakePlatform::kOperations directly. No behaviour should change. The existing fault-matrix tests and the fuzz run remain the check that every operation still gets exercised.